When a student picks a band recipe, puts a band into a box, or chooses an index from the composition area's menus using only the keyboard, the choice is applied but the keyboard focus is left in a bad place. It may sit on a gun button the choice has just disabled, or outside the area, so the next key does nothing useful. Today the student has to find a working control again by hand. After each such menu choice, the focus should settle on a control in the area that the student can still use, as it does after clicking the area's own buttons.

The area's menu entry points are putBand, showLessonBands, chooseRecipe and chooseIndex. Today each one changes state directly. putBand puts a band into a box, ends the composite and redraws the boxes. chooseRecipe runs "Nueva"'s steps through BotNewSim_Click, puts the bands, clicks one gun button per gun and then BotCompSim. chooseIndex runs the same "Nueva" steps, disables every gun button, shows the index picture and leaves only BotNewSim enabled. All of this happens outside the path the window uses for the area's ordinary handlers, so nothing settles the focus once the work ends. If the widget that had the keyboard becomes disabled, or the menu returns focus somewhere outside the area, it stays there. The existing keyboard test shows the symptom: after the recipe it has to call setFocus on BotNewSim because "the guns are taken now".

The constructor already receives a HandlerHost, which is the window that the area's handlers run through. I will keep a reference to it in a new member, m_host, and wrap the body of each menu entry point in m_host.runHandler. The menu choices then run the same way the buttons' handlers do, and the focus is settled once each one has ended. The alternative would be to pick a focus target by hand at the end of every entry point, as the test does now. That would repeat work the host probably already does, and it would drift whenever the enabled set changes, for example BotNewSim being the only live control after an index but not after a recipe.

The guard checks stay outside the wrapper. In chooseRecipe and chooseIndex, the early return false for an empty recipe, missing bands, an inactive area or a missing index input does not go through the host, since nothing changed. The return true comes after runHandler. In putBand and showLessonBands the early returns move inside the lambda. Because both functions return void, returning from the lambda keeps the old behaviour. The lambdas capture by reference and run synchronously, I assume, so capturing bands, kind and input is fine. The std::move of input inside the lambda still moves the local before the function returns.

One thing I need to check is nesting. chooseRecipe clicks gun buttons and BotCompSim, and both entry points call BotNewSim_Click. If those buttons' slots already go through runHandler, the calls nest. I need to confirm that runHandler tolerates being re-entered and settles the focus only at the outermost level, or at least harmlessly at each level.

The member goes in the header with a comment saying why it exists. It is declared after m_probe and before m_embeddedValues, and the initializer list places m_host(host) between m_composites and m_embeddedValues so the order matches the declarations and avoids a reorder warning. Storing a reference assumes the host outlives the area. That should hold since the window owns the area, but I'll check.

The keyboard test should drop the manual setFocus. It should drive all three choices through the keys as the server delivers them: the recipe "Infrarrojo color (4-3-2)" from the Menu key, "Banda 7" into box 1 by shift+F10, then "NDVI" under "Índices". After each choice it should check the expected effect (the shown bands, box 0 holding "7" with the composite cleared, and the shown index) and that the focus widget is enabled and inside Frm_Simul. It should report the focus widget's name when that check fails. A shared helper for opening a submenu keeps the three steps short.